Writing out a finished piece is slower than it needs to be. Every note costs two short-lived heap buffers just to encode its time gaps, and the voice's byte buffer grows piecemeal. I want the same bytes, byte for byte, produced with less allocation, as part of making the whole compose-and-write path cheaper.

Right now AppendDelta asks EncodeDelta for a fresh Bytes and then inserts it into the output. As the comment I'm adding says, this runs twice per note, so each note pays for two small temporary vectors. AppendVoice also starts appending events with no reservation, so `out` reallocates as it grows. I'll keep EncodeDelta as it is, since it probably has other callers. Instead, AppendDelta will write the same variable-length form straight into `out`. It scales units by TicksPerUnit, counts the 7-bit groups it needs (at most 10 for a 64-bit value), and emits the high groups with the 0x80 continuation bit and the last group without it.

The risk is a silent change in encoding. Zero must still give a single 0x00 byte, and the 127/128 tick boundary must split correctly. For negative units I return without writing anything, but I still need to check that EncodeDelta does the same, or the file changes. The reserve of 10 bytes per pitch plus 12 is only a capacity hint and does not affect correctness. A test should compare AppendDelta against EncodeDelta over zero, the group boundaries, large values and negatives.